The window renderer reports only one kind of layout mistake: a control text that is cut short. It draws the rest without comment. Overlapping controls, controls that cross a group box's lines, controls that run past their window's edge, and two controls sharing one id all go unnoticed. The picture itself can also mislead. Long captions are simply cropped, and etched frames are drawn flat.

Rendering a window should fail and list everything it shows wrong, while still writing the PNG. That way every dialog and panel of the plug-in can be checked in each of its states, and layout regressions are caught automatically.

Today `renderWindowPng` paints with a null clipped list and returns true as soon as the PNG is written. `clippedTexts` is the only way to learn anything is wrong, and it only collects texts that `label` notes as cut. The public header describes that function as listing "ID: text". It has to become a broader `layoutFaults` that keeps that format for cut texts and adds four more kinds of line. The test that calls `clippedTexts` over every dialog switches to the new name. `renderWindowPng` collects the same list and, when it is not empty, fails with "shows a window drawn wrong:" followed by the faults joined by "; ". It fails only after the file is written, so the picture stays available for inspection.

I want the geometry check separate from painting, as `findLayoutFaults`. It should work on the window tree and the rectangles and recurse into visible children. Within one parent it records ids, skipping ids that are not above 0, 0xFFFF and dialogs, and reports a repeat. Ids are checked before the visibility filter, so a hidden control still counts toward duplicates. Then, for visible children with a positive size that intersect the client rect, it reports any that are not within the client rect. A control wholly outside its window is skipped, both here and in `Painter::window`, which would otherwise clip its text and report it as cut. Every pair of shown controls that intersect and are not group boxes is an overlap.

Group boxes need care, because a title label or a reference-point control legitimately sits on the box's line. `isGroupBox` covers both the button GroupBox kind and the static EtchedFrame kind. `inGroupBox` accepts a control that lies strictly inside the lines. For a button group box the top line sits 8 below the rect top, and for a frame it sits at 0. It also accepts a control whose middle is within two pixels of a line, using doubled coordinates so half-pixel middles compare exactly, as long as the control does not extend past the line's span by more than its own size. When both members of a pair are group boxes, the pair is fine if either one sits inside the other. Controls without an id are named by their quoted text.

Labels standing on a frame line should break that line, as Windows does. So static text fills its box with `kFace` before drawing, and check boxes and radios do too. `label` now clips to its box, so the picture shows the same truncation the report claims. The combo box text goes through `label`, so its cut text is reported as well. Etched frames get a real `etched` drawing: a light frame offset by one, then the shadow frame. The caption truncates the title with "…", shortening one code unit at a time, measured with a new `advance` helper against a room of width minus 44.

One thing to watch is that the clip in `label` must wrap only the drawing, not the cut test that follows. Another is that ids of 0xFFFF (static) and -1 in the template must name by text.

Tests should pin the exact fault order. Per-child faults come out during iteration and recursion, then the pair faults. The new test expects "12 runs past the edge of its window", "14 is the id of two controls", "6 overlaps 7", and two group-box crossings, one named by its text "上". It should also check that a hidden control and a control wholly outside the window are silent. For the cut-text case, renderWindowPng must return false with the joined message and still write the file. An end-to-end run over every panel, dialog and state should finish with no errors.